Tag reading still fails on several kinds of files that real libraries contain. An M4A that has been renamed to .mp3 shows no tag. An MP4 holding Opus, FLAC or AC-3 audio is treated as having no audio, so it shows no tag. A WAV that keeps its title and artist only in RIFF INFO shows them empty, and so does a TrueAudio file with an APEv2 tag. A crafted MP4 whose atoms nest without end can bring the whole process down. All of these should give the right title and artist, or no tag at all, without crashing and without unbounded reading.

Today the constructor opens only regular files and wraps the descriptor in DescriptorStream. That stream keeps its own position, serves small reads from two cached chunks, and stops once the scan or content budget is spent. The constructor builds one FileRef with Average properties. It keeps the result only if the ref is not null, has a tag, and HasAudioStream sees a sample rate or a channel count above zero. Tags then copies tag->title() and tag->artist() as they are. The stream is named after the file, so TagLib picks the reader by extension first. If that reader finds no audio, the file is rejected and there is no second try.

Several failures follow from this. Because the file has only one chance, an M4A named .mp3 goes to the MPEG reader and is lost. TagLib's MP4 reader gives no sample rate for codecs it does not decode, so an Opus or FLAC track in MP4 fails the audio test. TagLib 1.13 reads the ID3v2 tag of a WAV and only ID3 on TrueAudio, which hides the tag most tools actually write there. The byte budget cannot stop the crash: TagLib recurses into MP4 atoms, and deep nesting overflows the stack before many bytes are read.

I will move DescriptorStream into its own header so that a separate nesting guard can read through it. Before TagLib sees the file, WalkMp4Atoms walks the atom tree and returns an Mp4Layout. If it is not sane, the file gets no tag. As it walks, it also notes whether there is a sound track. HasAudio then also accepts a file that TagLib opened as an MP4::File when it has a sound track, even with a zero sample rate. A check that only guards the recursion depth inside TagLib would need a patched TagLib, so refusing the file first is the only option here.

For the renamed file, I will retry once. If the stream is not refused and the first ref has no audio, ForgetExtension probably makes the stream's name lose its extension and reports whether that changed anything. The old ref is then reset before a new one is built on the same stream, so TagLib detects the format by content. The retry uses what is left of the same budgets, so two passes cannot read more than one would. A Refused() stream after either pass means no tag, because a truncated read could give a wrong answer.

For WAV and TrueAudio, FillIn only fills fields that are empty. WAV takes them from InfoTag(). TrueAudio looks for an APEv2 footer 32 bytes before the end, or before the 128-byte ID3v1 tag when there is one. It requires "APETAGEX" there and gives up when the offset would be negative. Tags copies the filled strings. In the tests, the bare-TagLib comparison moves to a shared TagLibLine, and the MPEG silence helper moves to a shared header.

The tests should pin down several outcomes. A deeply nested MP4 returns no tag without crashing. An M4A named .mp3 returns its tag. An Opus-in-MP4 file returns its tag. WAV files with INFO only, and TTA files with APE only, with and without ID3v1, show their title and artist. A large file without audio still stops within the budget even with the retry. When a primary tag already has both fields, its values win.